The exact-length pread loop is written out three times: in the clip frame reader's Read, in its read-ahead in Next, and in the video merge code. The merge copy does not retry when a read is interrupted, so a signal can make a merge fail for no real reason. I want one shared exact-read helper that every caller uses.

ClipFrameReader::Read and Next each have their own pread loop. Both retry when the read returns a negative value with errno set to EINTR, and both stop on any other negative or zero result. The merge code's ReadAll has the same loop without the EINTR retry, so an interrupted read there counts as a failure and MergeVid gives up. I will add a single ReadAt(fd, out, n, offset) next to FileWriter, declared in its header, with the retry built in. It takes void* so that frame.data(), ahead_.get() and a byte vector can all be passed without a cast.

The callers keep their own failure handling. Next still sets aheadCount_ to 0 and returns nullptr. MergeVid still chains the call through ok. As before, a zero-byte read is treated as reaching the end early and returns false, and a request of zero bytes returns true. A test should check three things: a complete read at an offset, false when the file is too short, and no change in the bytes the frame reader and the merge return.